When the desktop session asks the program to save, whether at logout or at a checkpoint, the program quits. If another program cancels the logout, or it is only a checkpoint, ours has still closed. A session save should write the pending rotation turns and then let the program keep running.

Right now quitOnSignals does two jobs. It installs handlers for SIGTERM, SIGINT and SIGHUP, and it also connects QGuiApplication::commitDataRequest to a queued QCoreApplication::exit(0). So any commitDataRequest ends the event loop. That includes checkpoints and logouts that get cancelled later. The turns are still saved, but only because quitting flushes them. What the request actually asks for is a save, not an exit. I'll remove the commitDataRequest connection from quitOnSignals and add a separate saveOnSessionRequest(context, save). It connects commitDataRequest to a save callback and keeps the connection tied to a context object. In main that context is the RotationWriter, with finishAll as the callback. The signal handling stays as it is.

The finishAll call has to run synchronously inside the handler, so every turn is written before the session manager's save returns. The test runs in a child process. It queues turns, emits commitDataRequest, and checks that all three turns were written with one turn each. It then flushes posted events and checks that a fresh event loop still runs and is not ended by a queued exit.